The timing harness reports one figure, settle_ms, for everything that happens after "Process Ok.". It spans the file list being read again, the pass's record being kept and, for a simulation, the clash marks being looked for. All of this runs on the window thread, so the window stays blocked. One number cannot show how much of that wait is the file list refill and how much is the rest. I want the refill reported on its own, plus the total time until the window is free again, so slow ends can be traced to a cause. The header comment should describe both figures.

Right now the harness waits after "Process Ok." until `settled()` holds: no live pass, the simulate button enabled again, and the clash watch not busy. It records that moment as `settledAt` and prints `settle_ms` as the time from `endedAt` to it. The file list's change handler already sets `endedAt` when the pass ends, and the comment above it says the first refill of the list comes right after "Process Ok." is shown. Nothing records when the refill itself finishes, so its cost is folded into the one settle figure.

The list changes twice around the end of a pass. It is emptied, then read again with the mask. So I count list changes in the same handler, counting only once `started` is true, and stamp `refilledAt` on the second one. This uses the signal the harness already listens to. I considered timing inside the form, or polling the row count in the 10 ms tick. Timing inside the form would reach into code the harness only observes. Polling would blur the moment by up to a tick and could miss a quick empty-then-fill. Counting changes is exact and cheap.

For the total I keep the existing `settled()` wait and rename the time it returns to `freeAt`. That name says what the moment means: the window is free again. `settle_ms` goes away and `end_ms` reports `freeAt - endedAt`. The old name was described as "until the clash marks have settled", but the wait covers more than that, so the new name is more honest. `settle_gap_ms` stays, and its comment now points to the same "window is free again" interval instead of repeating the clash-mark wording.

One edge case is a run where the list changes fewer than two times after the start. That might happen in a stop or escape run if the refill never happens, though that probably needs a look. In that case `refilledAt` is never set, and subtracting it would print garbage. So `refill_ms` prints 0 unless `listChanges` reached 2. The count also has to skip changes from before the click, which is why it only runs once `started` is set. The header comment lists the two new fields, `refill_ms` and `end_ms`, and says what each one includes. Any script that reads `settle_ms` from the output will need updating, and that should be checked.

To verify, a normal run should print `refill_ms` no larger than `end_ms`, since the refill happens inside the wait for the free window. Both figures should be non-negative. A simulate run should show `end_ms` clearly above `refill_ms` while the clash watch is busy. The output line should keep its field order, with `settle_ms` gone.